The oscillator benchmarks time the held pulse only at one width, 0.25, and cannot say where its cost comes from. No case moves the width, puts it outside -1 .. 1, or moves it across 1, so a change to how the pulse treats its width has nothing to measure against. There is also no lower bound for the pulse, as the noise and cross-mod cases have, and no measure of the kernel alone. I want cases for those widths, a floor for the held pulse checked bit for bit against the module, and the kernel timed by itself.

Today the case table runs polyBlep/saw, pulse, triangle and sine with held inputs, plus moving-pitch variants. Every pulse case holds the width at 0.25. A floor exists for the noise and for each Velna-X-Mod case, but none for the pulse. So I can time the whole module, but I cannot split that time into the bare per-sample maths, what the kernel adds on top, and what the host's span routing adds.

This matters now because the pulse is getting a cheaper wrap for its second ramp. When every width lies in -1 .. 1 and every wave phase lies in [0, 1), the ramp's phase e + (w − 1) / 2 stays in [-1, 1). There floorFracWithinOne gives the same bits as floorFrac. The kernel probably checks the widths with allWithinOne and takes that short form only when the check passes. So I need cases on both sides of the check. pulse_moving_width keeps the width inside the range while it moves. pulse_width_outside holds it at 1.5, which should stay on the general wrap. pulse_width_moving_across_1 starts at 1.0 and moves, so some blocks likely pass the check and some fail. That case is where any cost of deciding per block would show. The width of exactly 1 is still inside, because allWithinOne compares the magnitude with ≤ 1.

For the floor I write the held pulse straight from the headers, using the same pieces the module uses. The increment comes from octaveIncrement of 10 × 0.5 with octaveLimit at 48 kHz, and it is set once. nextHeldWavePhases gives four phases of the chain at a time. The two polyBlepSaw ramps give the pulse, with the second ramp wrapped by floorFracWithinOne. I still read the width from an array at every sample, not as a constant, because in the module it is an input. A floor that folds the width away would be faster than anything the module could reach, and so not a fair bound.

A floor that differs from the module's output measures something else. So before timing I run 400 blocks and compare the floor's samples with the module's output pin (6) using memcmp. The comparison runs runBlock only from the second block on, probably because start() already renders the first one; I should check that. On any difference the benchmark skips with an error rather than report a number. I take the module's settings by finding the polyBlep/pulse row in cases(), not by copying its values, so the two cannot drift apart. That needs <algorithm> for find_if, and the PolyBlep header for the lane functions.

The kernel benchmark sits between the floor and the module. It builds an EnabledRate for 48 kHz by hand and calls BlepOscillator::renderHeld<1, true> with zero mod and the same width of 0.25. It uses DoNotOptimize on the inputs and the output so the compiler cannot hoist the work. Comparing kernel with floor shows the cost of the width test; comparing module with kernel shows the cost of the routing. Both new benchmarks register inside the loop, only when the case name is polyBlep/pulse, so they appear next to that case.

The exactness of the short wrap belongs in the lane tests. They should check floorFracWithinOne against floorFrac over [-1, 1), check allWithinOne on values just outside the range and on infinities and NaN in each lane, and check the pulse with unit widths against each sample's own pulse. The benchmark's own bit check then confirms that the floor still matches the module the floor is meant to bound.